The memory commands get_game_settings, set_game_settings (which takes ramMb) and get_jvm_args are registered but not wired to any body, so the launcher UI cannot read or change the game's RAM allocation or see the resulting JVM arguments. They should work like the other provisioning commands.

In the command table, the three memory entries are registered with their arguments and answer shapes, but their handler is not_built. That means a call resolves to nothing useful. The graphics commands next to them already use with(...) on real bodies. So the fix is to write bodies for get_game_settings, set_game_settings and get_jvm_args in the bodies module, declare them in the header, and point the table at them with with(). The bodies build a provisioning environment from the app data dir and svc.system_facts(), call into provision's memory settings, and encode the result as JSON. set_game_settings returns fail on an error result.

I keep these three as Inline rather than moving them to Task like graphics. Reading the total memory is one small file read, while graphics does slower hardware detection. Their argument lists and answer kinds stay as registered. ramMb arrives as T::Unsigned and is read as std::uint64_t.

Tests should cover three things. A valid ramMb should round-trip through set and get. An out-of-range value should come back as a failure rather than a stored setting. The JVM args should reflect the stored RAM.